Some loggers answer the memory request with a stray acknowledge and one more byte, and then, after a pause, send the real acknowledge and block. The program commits the block as soon as it has the expected number of bytes. The stray bytes therefore shift every reading, and the result is still shown as a complete download at 100%.

A block that is not framed as the logger sent it should never be committed. The memory should be asked for again. If the block keeps arriving mis-framed, the download should end with a message, and the recording on screen should keep the saved state it had before.

Today `receiveBlock` takes the length from `expectedBytes` and calls `awaitBlock(length)`. Once that is satisfied it calls `blockComplete` straight away. Nothing checks whether more bytes follow. With two stray bytes in front, the real block arrives shifted by two: the first `length` bytes fill the block and the last two of the real block are left over. The only sign of the fault is that the line does not go quiet after the block is whole, so I can only judge a block after it has been whole and quiet for a while.

My plan is to hold a whole block rather than commit it. `blockHeld` is true while `transferPhase` is 1 and `blockStart` has at least the transfer length. While a block is held, `MSComm1_OnComm` sends every arrival into `receiveBlock`, which appends to `blockStart` and resets a quiet-tick counter. Timer2 gets first call: it settles the held block and returns before any request logic. A block is committed only after the tick that found it whole plus one full tick with no byte. If it grew past its length in that time, it is mis-framed and is dropped.

I considered comparing against a known header or checksum. The stray pattern could be anything, though, and the timing test needs no knowledge of the data. One byte beyond the block is enough to decide, so I truncate `blockStart` to length+1 and set the receive threshold to 1 so each extra byte is seen. There is one real exception. When `expectedBytes` reaches `kMaxTransferBytes`, the transfer is cut to the receive buffer and more bytes are expected after the part taken. In that case the block is committed at once, as it is now.

Timer3 would show 100% as soon as the bytes are in. While a block is held I cap progress at 99, so 100 means the block has been committed. The tests also wait on `downloadProgress == 100` as the sign of completion.

A mis-framed block should be asked for again, the same way a stall is handled. The restart code in Timer8 state 2 is inline, so I pull it into `restartTransfer`, and the phase reset into `clearReceiverPhases`, which both paths can share. Endless retries are bad, so `misframedBlocks_` counts them. It resets only when the user starts a download, that is, when `autoRestart` is not 1 in `mnuDownload_Click`.

When the retries give up, the logger is still answering, so `dropLink` is wrong: it shows the link as down and clears `linkUp` and the frame caption. I split it. `dropTransfer` drops the pending download and gives the menus back. `dropLink` clears the link state and then calls `dropTransfer`. Giving up must also bring back the saved state. `restoreBeforeTransfer` currently restores only the progress and whether Save As is enabled, while the transfer sets `dataSaved` to 0 and turns Label16 yellow. So the snapshot must also hold `dataSaved` and Label16's caption, colour and visibility. It also has to be taken before Label16 is recoloured, so I move its creation above those label changes.

The tests should pin down two cases. In the first, a single stray pair means the memory request goes out exactly twice, `rawData` equals the real block followed by two spaces, every reading matches, and no message appears. In the second, stray bytes on every attempt end the download with a message, while a previously saved recording keeps its values, `dataSaved` and its "saved" caption.